The per-texture record of parameters set through WebTexParameterf uses a hand-written linear search over a vector of name/value pairs. I want it simplified so that each parameter name keeps only its last value, with less code to maintain and the same behaviour.

Today each Texture keeps its Parameters as a vector of pairs. WebTexParameterf walks that vector looking for a matching name. It overwrites the value if it finds one and appends if it does not. This only happens for GL_TEXTURE_2D with a nonzero BoundTexture, and the call always ends by forwarding to glTexParameterf. That is a map written out by hand. Since map is already included, switching Parameters to a std::map<GLenum, GLfloat> lets operator[] do the insert-or-replace in one line. The utility include is then probably no longer needed for std::pair. A texture only ever has a handful of parameters, so lookup speed does not matter. The real gain is clarity.

One behaviour does change. Iteration order goes from first-set order to ascending enum order. Any code that replays Parameters, probably when a texture is re-created or re-uploaded, still needs a look, though the order of glTexParameterf calls should not matter. A test should check that setting the same name twice keeps one entry holding the latest value, that different names each keep their own value, and that unbound or non-2D targets record nothing.